When a serial port or an rfc2217:// bridge is opened for a projector, it always uses the same default line settings. It ignores the line that the chosen protocol calls for, and it ignores the --baud rate. Projectors whose command set wants another speed or framing cannot be reached. The port should be opened with the chosen set's usual line settings and the requested baud rate, in every place the session opens or reopens it.

Today ProjectorSession builds a PortOpener from the port name alone in three places: openPort, reopen when no standing look can be taken over, and lookFor when it starts a new look. PortOpener hands that name to SerialPort::open or NetworkPort::start without any line. So the command set's LineSettings and the session's baudRate never reach the port. The command line already sets the set on the session, and it is lost here. I'll give the session one private helper, serialLine(). It takes SerialLine::usualOf(commandSet->line) when a set is chosen and otherwise a default SerialLine, which the header should describe as 9600 8N1 for the built-in protocol. It then overrides the baud when baudRate is above zero. All three construction sites call it, so a reopen after a device vanishes comes back on the same line as the first open.

I'd rather have one helper than inline the logic three times, which is what the repeated constructor calls invite. PortOpener takes the line with a default argument, so other callers keep compiling. For a socket:// bridge and for PJLink the line does not apply, and PortOpener passes it only to the serial and network paths, where NetworkPort uses it only for an rfc2217 session. A test should check that a set's usual line reaches the opener, that a positive baudRate overrides only the baud, and that with no set and no rate the default line is used.